Loading a picture from an icon or cursor file has no test coverage. We want tests that load a small PNG-coded .ico and .cur. The icon should come back as a raster picture with the right size and pixel colour. The cursor should come back as a cursor picture of the right size. That way a regression in how these formats are recognised or measured gets caught.

The test helpers can already write PNGs through WIC, add EXIF orientation to a JPEG, and write an EMF. Nothing yet builds an icon or cursor container, so the loader's handling of those formats can't be exercised. The simplest fixture wraps an existing PNG in a one-entry directory. The file starts with the reserved word, then the type word (1 for icon, 2 for cursor), then a count of 1. The 16-byte entry follows, with width, height, colour count and reserved byte. Next come two words that mean planes and bit count for an icon but hotspot x and y for a cursor, then the byte size and the data offset, which is 22. The PNG bytes follow.

Writing the bytes by hand is easier than getting WIC to encode an ICO, and it keeps the image PNG-coded, as modern icons are. The width and height fields are single bytes, so this helper only suits sizes below 256. The test should pin down three things. The icon loads as Kind::Raster at 32 pixels with the green colour intact. The cursor loads as Kind::Cursor at 32×32.